Every time a line of a record table is read, the code scans the file bytes again to find where that line ends. Lines are read very often: when searching blocks, building the marker index and checking first characters. That repeated scanning costs time on large hotel files. Reading a line from the file, or a changed line, should take constant time and return the same bytes as now. Opening a set should still copy no line, and saving should produce the same output as before.

Right now `RecordTable` keeps one 32-bit `Start` per line. It is an offset into `m_data`, or into `m_side` when the top bit `kSide` is set. For a file line, `view()` finds the end by calling `text::lineEnd` from that offset, so each `line()` call costs time in proportion to the line's length. A side-buffer line is stored with a 4-byte length in front, which `view()` reads with `memcpy`. `startsWith()` has to handle both cases and avoids the scan only through a special trick: an empty file line "begins with its line end", and the position is checked against `m_data.size()`.

`setBytes` already gets the length of each line from `text::forEachLine` and throws it away. The fix is to keep it. Each line gets a pair of 32-bit values, position and length, and the top bit of the position still marks the side buffer. `view()` then becomes pointer plus length in both cases. `startsWith()` becomes `len > 0` and a check of the first byte, simple enough to put inline. The side buffer no longer needs a length prefix. So `store()` appends only the bytes, and its limit check drops the `sizeof len` term. `compactSide()` copies `data(s)` for `s.len` bytes and rewrites only `pos`. The cost is 8 bytes per line instead of 4. I think that is fine, because lines are already much longer than that, and the reserve guess and the `shrink_to_fit` rule still limit the slack. Caching ends only for hot lines would keep the branching, so I am not doing that.

Edge cases to watch. Empty lines must now give `len == 0`, including consecutive line ends in CRLF or mixed CR/LF files. The last line with no trailing terminator must get its real length. I should confirm that the `length` that `forEachLine` passes excludes the CR/LF, since `lineEnd` used to cut at the first one. Positions and lengths are still `uint32_t`, and `kSide` still takes the top bit, so the size limits on file and side buffer do not change.

Tests should check that `line()` and `startsWith()` agree with the old behaviour on empty lines, CR, LF and CRLF endings, and a final line with no terminator. They should cover lines replaced or inserted into the side buffer, both before and after `compactSide()` runs. They should also check that `toBytes()` round-trips and that block lookup through the marker index still finds the same lines.